Every link test builds the FTP client's settings field by field (user interface, timing, cancel flag, default folder), and the copies drift apart as those settings change shape. The cancel-and-descriptor test should set up its uploader the same shared way as the other link tests, with no change in what it checks.

Right now this test fills an FtpEnvironment by hand, setting ui, a pointer to timing and the cancel flag, leaving defaultLocalDirectory unset, and passes it to CFtpMng. The other link fixtures do the same with small variations. The shared fixture header now has one helper that builds the given services from a ui, the timing, the cancel flag and a folder. Because it assigns the timing itself rather than its address, the environment probably holds timing by value now, so the old pointer assignment would likely no longer compile. I switch this test to that helper and pass an empty folder, which should match the old default-constructed path.

I keep a bare CFtpMng here rather than moving to the full Environment the scripted fixture uses. The test only needs the uploader, and it uses its own CancellingUi and its own server. Since timing is probably copied, any change to it has to happen before construction. This test sets nothing afterwards, so that should be fine, though I still want to check. The assertions stay as they are: login succeeds, cancelling at pump 1000 resets the upload, and the descriptor count ends where it began.